The CAN library's time stamps currently count from the load in GetTickCount64 milliseconds and are narrowed to 32 bits. Vendor CAN libraries of this kind take their stamps from the multimedia timer, so ours should do the same and match what client programs expect.

Right now the constructor records FLoadedAt from GetTickCount64 as a ULONGLONG. The bus clock lambda subtracts that from a fresh GetTickCount64 and casts the difference to std::uint32_t. That works, but it is a different clock from the one the libraries we imitate use. I want to take both the start and the current reading from timeGetTime and keep FLoadedAt as a DWORD in the header. The lambda then returns timeGetTime() - FLoadedAt directly. Unsigned 32-bit subtraction still gives the right elapsed count when the counter wraps, so the explicit cast is no longer needed.

This adds an include of mmsystem.h, and the build probably has to link winmm. Since this pulls in winmm.dll, DLL loading in general needs attention: the program now restricts its DLL search to the system folder at startup, and the CAN library, when its name is bare, is loaded by full system-folder path. A test should check that stamps start near zero after load and keep rising across a 32-bit wrap of the counter.